When writing the nlmixr2 output, the list of rate-rule states is gathered three times from the same model: once to find which names the equations read, once to split the rate partial sums, and once more after splitting. The first two produce the same list but are built separately. Build it once and reuse it, so the code is clearer and does less repeated work. The output must not change.

Right now writeFileNlmixr2 calls collectRateStates(model, index) to feed namesInEquations. It then calls it again to loop over the states whose rate partial sums get split, and a third time afterwards to build R. The first call happens before any splitting, but the second comes after the species' rates have been split, so they do not see the same model state. The third call comes after parts.split has rewritten the rules, and the comment says the other states are gathered "with those formulas", so R has to stay a fresh call. I will compute the pre-split list once as a local named unsplit and use it for both namesInEquations and the splitRate loop. I will leave R as it is and adjust the comment to say the states are gathered again.

One edge case needs care. splitRate mutates rules while the loop runs over unsplit. Reusing the stored vector is actually more predictable than re-collecting mid-flow, as long as splitting a state's rule does not change which states are rate states. Splitting only moves parts of a formula, so that probably holds, but I should check it.

A test should pin down that the output file matches byte for byte on models that have both species and non-species rate-rule states.